The recorder command test duplicates the command table. It hard-codes every recorder command name alongside its expected placement, so any change to a command's placement means editing the test as well. The test should cover only the permission-status behaviour, and placement checks should live in one place.

Right now the test RowsAndPermissionReadings does two unrelated jobs. First it loops over a fixed array of eleven command names, such as start_recording, recording_silence_seconds and system_audio_self_test. For each one it calls find_command, asserts the result is non-null, and compares spec->placement against a hard-coded Placement value. After that it resets fake_capture and checks the permission readings with a FakeApp and an AppState. The first half only restates the registration table, so it breaks whenever a placement is tuned, and it proves nothing about behaviour.

I'm dropping the rows loop and renaming the test to PermissionReadings. The permission half stays as it is, still needing no recorder. I considered keeping a slimmer existence-only check, but then the list of names would still be duplicated. Whether placement is validated elsewhere still needs a look, probably in a shared command-table test. If it isn't covered there, that test should pin down that each command is registered and has the intended placement.